If the sworn declaration report hits a database error partway through reading, the print job is left open and the user sees nothing. The job should be dropped with no document produced, the error should be shown to the user, and the next report should still print normally.

Today the report helpers have OpenJob and CloseJob, and CloseJob ends the page, the document and the printer. Nothing handles the case where a query in RDECLARACIONJURADA_NEW_MOD::Execute fails after the job is open. The job probably stays open, so the next report may land in a half-finished job. The failure is also probably never shown, since nothing passes it to the error translation. I am adding a helper next to CloseJob that ends only the printer, so no page or document is emitted, and then hands the DaoError to VN_LOCFU_MOD::HandleError. The report still needs a look to confirm it catches DaoError around its reads and calls the new helper.

The test forces the failure by renaming MONEDASELLOS before the report runs. It should pin down three things: no document is produced, a message reaches the host, and after the table is renamed back a second Execute opens a fresh job and prints exactly one document. That last check shows the dropped job leaves nothing behind.